Hex-formatting ids is slow on the web page, which writes outcomes with hundreds of thousands of ids. Each hex string is built by inserting digits at its front one at a time. Hex should be faster while its output stays exactly the same, including zero padding and letter case.

Today Hex loops while the value is nonzero or digits is still positive. Each pass inserts one character from the chosen alphabet at the front of the string. So a shorter value is padded with zeros up to digits, and a longer one keeps all its digits. Every front insert shifts the existing characters and may reallocate. For ids written by the hundred thousand, that per-character work adds up. I want to first count how many nibbles the value needs, then size the string once to the larger of that count and digits, filled with '0'. After that I write the digits from the end backward while the value is nonzero. The zero fill already supplies the padding, so no second pass is needed. Taking the max also covers a zero or negative digits.

The edge cases must come out as before. Zero with zero digits must give an empty string. Zero with the default must give "0", which probably means the default digits is 1; I should check that. A full 64-bit value must give sixteen F's. A value wider than digits, such as 0x123456789 with 8, must give all nine digits. Lower case must still work, and IdText should be spot-checked too. A test should pin all of these. The JSON string escaping and the per-line item lookup in the web run are slow in the same way and probably need the same kind of attention.